The simulated PDF's embedded XMP metadata is not always well-formed XML. The creator and document property values are escaped only for markup characters. A value holding a control character that XML forbids, or bytes that are not valid UTF-8, produces a packet that a strict XML reader rejects. The OOXML writer and the HTML mail body each have their own escaping with slightly different rules. I want every simulated document to escape text the same way as the OOXML writer already does, so that the XMP metadata always parses, whatever property text a test supplies.

Right now `simulatedXmpPacket` sends the creator and each known property through a local `xmlEscaped`. That helper replaces &, <, >, " and ' with entities and copies every other byte unchanged. So a C0 control character such as U+0001, a lone surrogate, or a stray non-UTF-8 byte goes straight into the packet, and the XMP is then not well-formed. Line ends also pass through raw, so a reader's line-end normalisation can alter a value that contains CR. The OOXML writer already has an `xmlText` that handles all of this. It decodes code points, turns a lone surrogate into U+FFFD, drops characters XML does not allow, and writes tab, LF and CR as numeric references. Its declaration says invalid UTF-8 becomes U+FFFD too. The mail HTML body has its own third variant, `htmlEscaped`.

I don't want to patch `xmlEscaped` into a second copy of that logic. Instead I am moving `xmlText` into its own `sim/xml_text.hpp`, together with the `allowedInXml` check and the json unicode helpers it relies on. The ooxml writer, the PDF renderer and the mail body then all include it and drop their private escapers. One behaviour difference needs checking: `xmlText` does not escape the apostrophe. Every place the output lands here is element content or a double-quoted attribute, such as the span `style` in the mail body, so the apostrophe is harmless there. The long XMP line also needs reflowing.

Tests for the XMP packet should pin down four things. A creator or property value containing &, <, " and a newline must come out as entities and `&#10;`. A disallowed control character must be absent from the output. An invalid byte must become U+FFFD. The whole packet must parse as XML. The existing OOXML and mail tests should still pass unchanged.